Launching the program today shows nothing but an empty, placeholder window titled "Quorvant ZK", 900×600, with no menus, documents or logger connection. The desktop program should start straight into the real main window. That window should run on the actual platform services, so the application can actually be used.

Right now main builds a bare QMainWindow, sets a title and size, and shows it. None of the pieces the application needs are there: no application name, no font setup, no clock or event pump, no dialogs, no line registry. The main window class, TForm1, takes an AppServices bundle made of a prompt, a clock, a pump, the program folder, document dialogs and the lines. So main is the place to build those concrete services and hand them over.

I'm creating the services as locals before the form so they outlive it. TForm1's destructor tears down document windows before the services they use. The simulated logger has to register in the line registry before the form's options dialog probes ports. The message-box prompt has no parent until the form exists, so I set it right after construction. The application name should be set early, probably because the settings locations depend on it. A test should check that the form opens with its menus and that the simulated line shows up in the registry.